If the program is killed by an ending signal such as SIGINT or SIGTERM while it replaces a file atomically, the temporary file from mkstemp can stay behind in the target directory. Such a signal should wait until the file is either replaced whole or left as it was, with no temporary file left, and then take effect as it normally would.

Today writeFileReplacing creates a temporary file next to the target with mkstemp, fchmods it to the wanted mode, writes and syncs it, then renames it over the path, removing the temporary file on failure. Its contract promises no temporary file behind on failure, but a signal that ends the process partway through skips all cleanup. Catching signals inside this function would duplicate the handler machinery in the signals module. The better route is an RAII guard there, DeferredSignals, which holds the ending signals for its lifetime. It should replay the first one that arrived when the guard ends: to a watch holding that signal, else to the disposition the signal had before. Because holds can end in any order, the per-watch `below` stack has to give way to a global list of holds under gMu, where the newest hold of a signal is its holder.

In writeFileReplacing I declare the guard first, so it spans the whole body, and I extend the header comment to match. One edge case is that a signal already ignored stays ignored. Another is that a pending SIGTERM with default disposition still ends the program right after the guard, only later. Tests should send SIGTERM during the write and check two things: the directory then holds either the old or the new file and no ".tmp-" file, and the process still exits by that signal. Nested or overlapping holds that end out of order should also restore the right holder.